The C++ sources follow no single formatting style. Some short functions sit on one line and others do not. Some `if` bodies share a line with their condition. Several lines run well past the width the rest of the code keeps to. One header lists its includes out of order, and trailing comments are padded unevenly.

Reviews keep getting noise from whitespace-only differences. I want the whole codebase, including the font face code used by the bitmap font baker, brought to one consistent formatter-driven style. There must be no change in behaviour.

In this font face file the style is mixed. `PixelsFrom26Dot6`, the `LibraryDone` and `FaceDone` deleters, `Ascender` and `LineHeight` each have their whole body on the definition line. The early-outs in the constructor and in `Kerning` put the statement on the same line as the `if`. The `Fail` call for a missing or unreadable font, and the two-path return in `DejaVuSansPath`, run past the width other lines keep to. Nothing here is wrong in behaviour. The problem is only that nobody enforces a layout, so each edit drifts a little further.

I want to apply the project's formatter settings across every file in one pass rather than hand-tidy this one. The same inconsistencies appear elsewhere. The baker writes long XML stream chains, the input header has one-line `KeyCode` and a packed `InputAction` enum, and the font header has an include out of order and a trailing comment with extra padding. Hand edits would never converge, and a tool can be rerun and checked. I accept some results I would not pick by hand. The viewport initializer ends up one argument per line, and the font recipe list is pulled onto a single line. Fighting those case by case would defeat the point of having a single rule.

I need to watch a few edge cases. Long string literals must not be split or changed, only moved onto continuation lines. So the "font file is missing (install fonts-dejavu-core)" message and the DejaVu paths must come out character for character the same. The ternary in `DejaVuSansPath` wraps at the `:`, which leaves the meaning unchanged. `FT_HAS_KERNING` is a macro, and reflowing around it only touches whitespace. Reordering includes is usually harmless for standard headers like `<functional>` and `<map>`. Still, any header that silently depends on an earlier include would break, so the build has to confirm that. The comment in `GameObject::RemoveComponent` about comparing by base address must stay attached to the `find_if` it explains.

Beyond running the tool, everything else gets reformatted along with this file: the baker, the camera viewport code, the fuzz helper, the noise lattice, `Image8`, the input keys and the benchmark. The formatter settings should be committed so editors and any check pick up the same rules. Pinning the formatter version is probably worth it so output does not shift between machines.

As for testing, nothing should behave differently, so the existing build and tests must pass untouched. The most useful extra check is that the baked `.fnt` text and page images for the main font recipes are byte-identical before and after. Those paths contain the densest reflowed stream expressions. A formatter check in "dry run" mode over the tree should report nothing left to change.